The oversampler's down-sampler and the stereo state-variable filter both have a "start already settled on a constant offset" feature, and each has its own test. The feature was meant to avoid a start-up transient. Nothing in the processing path calls it any more, but it still adds public surface, template helpers and tests that must be kept in sync with the filter internals. The dead settling support and its tests should go, leaving normal processing, reset and reported latency exactly as they are.

Today `PolyphaseOversampler::settleDownsampler` copies up to `maxChannels` offsets into a `Float4`. It then runs the `settle` templates over `down2Filters` and `down1Filters`. Each allpass state is set to dc minus alpha times dc, and the half-sample delay is set to dc. The header also exposes `getOversampledChannel`, a raw pointer into the 4x buffer, so that a test can fill it directly. The test checks that a settled down-sampler stays within 1e-6 of the constant and that an unsettled one is off by more than 0.05 on its first sample. `StereoSvf` has a matching `settleToDc` with its own test asserting an exact output of zero, or of the offset for low-pass.

Before deleting anything I need to grep the whole project for `settleDownsampler`, `settleToDc` and `getOversampledChannel`. The working assumption is that only these tests reach them. If a processor still settles at prepare or on a bypass toggle, this becomes a behaviour change and the plan falls apart. `getOversampledChannel` is the least clear case. It looks like test scaffolding, but any caller that writes 4x data directly would break, so I have to confirm it has no other users. I remove the API, the `settle` overloads and both tests rather than leave untested helpers behind. Keeping them "just in case" would mean keeping them correct through any future change to the allpass layout.

On the `StereoSvf` side, I also remove `settleToDc` and any state helpers only it uses. The remaining tests, `ReportsTheFrameworkLatencyExactly`, `ResetForgetsHistory` and `BitIdenticalToFrameworkFilter`, should pass unchanged. They pin down that processing, reset and latency are untouched. No new test is needed, since what goes away is behaviour and not new code.